When a part of a parallel loop throws on a worker thread, the exception escapes that thread, which probably ends the program. When several parts throw, which exception the caller sees depends on which thread hits its failure first. We need a failure anywhere in the loop to reach the caller, after every part has ended. It must be the same exception the loop would raise if run whole on one thread, whatever the thread count. This matters because a column whose spline stops the run must stop it the same way with one thread or four, and the pool must stay usable afterwards.

Today the calling thread wraps its own `work()` in a try. If that throws, it waits for the other parts, clears `inside_loop` and rethrows. A worker's part only calls `part_done()` and rethrows, so the exception leaves the worker thread; the comment even says a worker's part must not throw. So a stop raised in a row handed to a worker is not carried back to the caller. Even on the caller's side, the exception that surfaces is whichever one the calling thread happened to meet, not the first in loop order. That breaks the promise that four threads give the same result as one.

I will catch inside the per-part loop, around `(*job_)(lo, hi)`, on every thread alike. A failing part records its index and `std::current_exception()` through a small `fail` function under `m_`. It keeps the failure only when its index is lower than the one already stored in `failed_part_`, which starts at `NO_FAILURE`, the largest `int64_t`. Parts are taken in index order, so when part p fails, every part before it has already been taken and runs to its end. If any of those fails, it replaces p. The kept exception is therefore the one a whole run would meet first. Parts with an index above a recorded failure are skipped, because the whole run would never reach them. The check before running a part is relaxed and may let a few such parts run anyway, but their failures lose the comparison in `fail`, so the outcome does not change. `part_done()` is still called for every part, so `wait_for_parts()` still returns.

Since no part lets an exception out any more, the caller's `work()` probably no longer needs the try. The caller waits for the parts and clears `inside_loop`. Then, if a failure was recorded, it moves the exception out under the lock, resets `failed_part_` to `NO_FAILURE`, and rethrows, so the next loop starts clean. I am not making each worker rethrow on its own, because only one place, the caller after all parts end, can choose the exception deterministically.

A test should run a loop in which several parts throw distinct exceptions and check that the lowest-index one surfaces at every thread count. It should also check that a following loop runs normally. The vertical-step test that compares one thread with four, including a spline that stops the run, should now pass with the same stop. The bicubic `over_rows` no longer takes a one-thread shortcut, so that path now goes through this loop too.